The test helpers that capture a benchmark test's report section repeat themselves. One helper writes the section and returns the text report's lines. A second one writes the same section a second time only to collect the GL errors it hands to the report. A test that wants both pays for two report writes into two temp dirs, and the two copies of the setup can drift apart. I want one write of a section to give both the text lines and the GL error notes. Existing callers that only need the lines should keep working unchanged.

Right now `sectionTextLines` makes a TempDir and opens a ResultReport with HTML and text output. It calls `writeSection`, closes the report, checks that every line of the .txt ends in CR LF, and returns the lines. `sectionGlErrors` repeats the same TempDir, report and `writeSection` setup, turns `report.glErrors()` into "key: glError" strings, and closes the report without reading any file. The only real difference is which side of the report each helper reads, so one of them can do both jobs.

I'll add a small struct holding `lines` and `glErrors`, filled by a single function that writes the section once. The GL error notes have to be collected inside the report's scope, before `close()`, as the old helper did. The file bytes can only be read after the report is closed, so the block structure stays. The CR LF check is also kept. `sectionTextLines` then becomes a one-line wrapper that returns `.lines`, so existing callers such as the fillrate test keep compiling. I'm dropping `sectionGlErrors` rather than keeping a second wrapper. Any callers it has probably need to move to the new function's `.glErrors`, and I still need to search the project for them. I'm keeping the "key: names" string form because it makes whole-vector comparisons easy. The GL-errors test is also moving to comparing notes as such strings.

One edge case: the struct is default-constructed before the report exists. If the temp dir fails, the EXPECT records the failure but the function still runs, as before. The file header comment needs to describe the combined helper. Tests should check that a section with GL errors yields both its expected text lines and its notes in report order from one call, and that a clean section yields an empty `glErrors`.